The launcher ends the process from deep inside its work: the sample-config option, for one, stops everything on the spot. Tests have to catch a special exception to learn the exit status. I want every early exit to travel back to the caller as a plain return, so the run sequence always hands back its status. The test helpers should follow, and tests also need a way to seed the environment the launcher starts with.

Today the fixture's run wraps runSequence in a try block and pulls the status out of a ProcessExit, because paths like the -sample option call exitProcess instead of returning. Once parseOptions reports an early exit as a value and the sequence passes it up, the catch has nothing to do: run can simply return what runSequence gives. readConfigFile also stops returning a bare int and returns a result carrying a code, so readText has to take .code from it. Its comment should speak of the code, not the result.

nothingSet spells out every field of LaunchSettings by hand, and that list goes stale silently whenever a field is added. Comparing against a default-constructed LaunchSettings keeps it honest. That needs an equality operator on LaunchSettings, probably a defaulted one, which I still need to check exists or add. Every member, including the optionals and vectors, must be comparable for that to work.

The config reader now caches the last variable it looked up, on the grounds that the startup variables do not change during a run. Tests of "$" expansion therefore need to set those variables up front. A small helper that takes name/value pairs and writes them into the fake OS's startup environment keeps that short, which is why initializer_list and utility get included. Tests should check that the status an early exit produces comes back from run without any exception. They should also check that a fresh LaunchSettings compares equal to the default, and that a variable given at startup expands the same way on repeated lines.